Waiting for an echo reply only works for IPv4, and it cannot be interrupted cleanly. While a wait is blocked, a stop request from the user should end it at once, and a request for an interim report should be answered without moving the deadline. The wait should also recognise ICMPv6 echo replies and errors that quote our request. Timeouts up to the largest 32-bit value, including "no deadline", must be honoured exactly, even though the platform cannot block that long in one call. The measured round trip must not be skewed by any of this.

Today `EchoSocket::open` takes only an identifier, and the echo builders `write_echo_request` and `seal_echo_request` always produce ICMPv4. A wait reads datagrams until one matches or a receive fails with the socket timeout. Every expected receive count for a case that times out includes that last, timed-out read. Time comes from a millisecond tick count that wraps at 32 bits, which is why the table has a case for the count wrapping mid-wait. There is also no way for a signal-like event to reach the wait: nothing can stop it early, and nothing can ask it for an interim report.

To support interruptions, the wait has to block in a platform call that both the network and the user can wake. That call gets the time left before the deadline and reports why it returned. The wait then ends at the deadline itself, not through a final failed receive, so every count of receives in the existing cases that time out drops by one. A silent socket timeout now makes no receive call at all. I am also switching the time base to a 64-bit counter and computing times as differences. The wrap case becomes "counter far from zero", which seeds the fake with an offset near the top of the 64-bit range.

The rules for the loop are these. A stop returns `kOutcomeStopped` at once, even if a reply arrives at the same instant, and even if it comes before the wait first blocks. An interim calls `print_interim` on the `InterimReport` the caller passes, then waits again for the time left, so the deadline stays put. An early wake-up with no interruption behind it only waits again. The platform shortens a long wait; judging from the expected pieces, that is probably to 2^31−1 ms per call. So the wait loops: a timeout of 0xFFFFFFFF takes three pieces, and 2^31 takes two. A wait with no deadline asks for `kWaitWithoutLimitMs` each time and must still accept a reply after 2^32 ms. I could have clamped timeouts or treated any early return as the end, but either would break exact deadlines.

For IPv6 the socket family decides what counts as an answer. Type 129 with our identifier is the answer. Our own request (type 128), foreign replies, an ICMPv4-numbered type 0, neighbour solicitation 135, and errors quoting another process's request are all skipped. An error quoting our request, such as packet too big, is taken. The platform may put a 40-byte header in front of the message, or hand it over bare when it has no hop limit. In the bare case `view.ip_header` is null and the outcome length excludes the header. The receive buffer grows to 65535 + 40 bytes to cover the largest ICMPv6 payload.

Other things follow. `open` and both echo builders take an `AddressFamily`, and every call site must pass one. The fake platform must script interruptions and early wake-ups, record what each wait was given, and build IPv6 datagrams and errors. For ICMPv6 the checksum field is left at 0 for the stack to fill in.

The tests should pin down, for each scripted scenario, four things: the outcome, when the wait ends, when each interim happens, and the exact list of durations given to the platform. For replies they should check that the receive stamp at `kReceiveStampOffset` equals the arrival time, so interruptions cost the round trip nothing. The IPv6 table should check the view's family, the message type, whether a header is present, and the sender's family.